Three map view behaviours have no tests, so a regression in any of them would go unnoticed. Turning "Airports" off or on should hide or show the aprons and taxiways with the airports, and the state should be remembered. The graticule should switch between 10, 5 and 1 degree spacing at fixed zoom thresholds. "Textured" should find the texture beside the program or in its maps folder. If the texture is in neither place, the command should uncheck itself, name the missing file in an error box, and store itself as off.

These three behaviours sit next to the existing switch tests in the MainMap fixture, and I want each pinned at its edges, not only on its happy path. They are Airports carrying aprons and taxiways with it, the zoom-dependent graticule, and the Textured command with its fallback. I can't assume the current code gets every edge right. Where a test fails, the code changes to match the intended behaviour rather than the test bending.

For Airports, the window starts with ActionViewAirports checked, so I trigger it twice: first to hide, then to show again. After each trigger, the airport, apron and taxiway layers must all report the same visibility. The stored value under Form must match too. I read it back through a fresh TDataStore with the opposite value as the default, so a key that was never written fails the check instead of passing by accident. The test needs the three layers reachable from the window. Whether AirportLayer, ApronLayer and TaxiwayLayer accessors already exist still needs a look. If they don't, I expose them.

For the graticule, the rule is 10 degrees when an inch of map covers more than 100 nautical miles, 5 above 50, and otherwise 1. With 90,000 globe units per nautical mile, 100 NM is 9,000,000 units. The comparisons are strict, so the interesting cases are just above and exactly on each threshold: 100.1, 100, 50.1 and 50, plus 1 NM as a plain low case. I drive the zoom as the canvas's PixelsPerInch divided by the wanted units per inch. I first check that GetUnitsPerInch comes back as the rounded value, so a step failure points at the step rule and not at the zoom arithmetic. I use long double for the inputs because an on-the-threshold case that lands a hair above 9,000,000 would silently flip to the coarser step. Both LatitudeStep and LongitudeStep are checked, since nothing says they can't drift apart.

Textured has three situations. The texture can be beside the program, inside its maps folder, or missing. I use the kvx_text.bmp shipped under the source tree's data/maps and assert that it exists, so a missing fixture file fails loudly. For each case I delete both candidate copies from the program folder, copy the file where the case wants it, and start a fresh window. A texture left over from an earlier case could otherwise mask the lookup order.

When the texture is found, I expect these things:
- the action is checked and GetTextureBackground is true;
- TextureFilename is the copied path;
- no message box appears;
- "on" is stored;
- triggering the action again turns the background off and stores "off".

When the texture is missing, I expect exactly one box. It must have the error icon and the text "Cannot texture: " followed by the beside-the-program path and " not found". It names that path even though two places are searched, which is the one the user is most likely to fix. The action must end unchecked, with "off" stored.

A scripted message box answering IDOK keeps the missing case from blocking. Counting the boxes also catches a second, redundant warning. If TextureFilename isn't exposed on the map yet, it has to be, because asserting only the boolean wouldn't show whether the maps-folder fallback or the direct path was taken.